When the salt endpoint (GET /api/wifi/salt) is asked about an identifier that has no account, it answers 404 "introuvable", so anyone on the network can tell which identifiers exist. An unknown identifier should get an answer shaped like a real account's salt, stable for that identifier while the server runs. Salt requests should also be refused under the same conditions as sign-in.

Today api_salt takes a const WifiState and no clock. It can only look the account up and reply 200, 403 for a revoked account, or 404 for an unknown or undecodable identifier. To answer unknown identifiers like known ones, it has to return a made-up salt that stays the same for that identifier. It also has to apply the refusals sign-in applies before a PIN is checked: a locked account, a per-address block, and a full limiter. Those refusals read the current time and update the limiter. The made-up salt comes from an HMAC keyed by a random secret kept in etat.limites, and that secret is created on first use. So the signature needs a mutable WifiState and maintenant, and the router has to pass the clock.

The revoked-account 403 stays as it is. A test should check several things: inconnu, identifiants=patron and %FF%FE now get 200 with the normal salt shape; repeated requests for one identifier return the same value; different identifiers return different values; gerant still gets its 403. The HMAC code should also be checked against published test vectors.